Several driver processes, possibly run by different users and possibly written in other languages, share one data folder. Today nothing lets one of them take a slot exclusively: there is no way to hold a named file so that a second holder, even within the same process, sees it as taken, and so that the hold ends by itself when the holder exits. The Windows file-system layer needs this kind of non-waiting exclusive hold on a plain file, with busy kept apart from failure. It also needs a way to show a path's text as UTF-8 in messages.

The Windows file system already writes and appends to plain files. It refuses device names, holds the parent folder through HoldFolderOf, and opens with FILE_FLAG_OPEN_REPARSE_POINT so that it never follows a link. It has no operation that keeps a lock. The shared interface now declares a pure virtual TryClaim that returns a ClaimResult with a ClaimStatus of kHeld, kBusy or kFailed. Its contract is to open the plain file, creating it if missing, never through a link, and to lock the first byte exclusively without waiting. The lock must be the kind other programs take, which on Windows means LockFileEx. The header also declares PathAsUtf8, which each platform has to define.

I open the file with OPEN_ALWAYS and share read and write, but not delete. While the handle is open the name cannot be removed or renamed, so I skip the POSIX side's recheck of the name after locking. I still pass FILE_FLAG_OPEN_REPARSE_POINT, and afterwards I reject anything that is not FILE_TYPE_DISK or that has the reparse-point, directory or device attribute. That covers claims on a folder or a planted symlink. A sharing violation on open means another holder has the file, so that case reports kBusy; every other open error is kFailed. I call LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on byte 0 for length 1. ERROR_LOCK_VIOLATION counts as busy, and so does ERROR_IO_PENDING to be safe. Byte-range locks on Windows conflict between two handles of the same process, which is what the test asks for. The claim object is a small Win32Claim in an anonymous namespace that only holds the OwnedHandle. Closing the handle releases the lock, so there is no unlock call to get wrong, and the system drops it when the process dies.

PathAsUtf8 on Windows converts the narrow path from CP_ACP to wide and then to UTF-8. If either conversion reports zero length, I return the input unchanged so the message still shows something. An empty path returns right away.

The platform test should pin down that a held claim makes a second TryClaim on the same path return kBusy, and that destroying it lets the next claim succeed. Claims on a folder, on a path under a missing folder, and on a planted symlink should all return kFailed. The POSIX-only umask checks do not apply here. I also need the memory header for make_unique.